The main window and the port settings dialog each contain their own copy of the logic that centres a window on the primary screen. I want that duplication gone so every form is centred the same way and future fixes only need to be made once.

Today both frmPort and frmMain, in their constructors, ask QGuiApplication::primaryScreen() for a screen. If there is one, they move the window so that rect().center() lines up with the centre of the screen's availableGeometry(). When no screen is returned, they skip the move. The two copies are word-for-word the same, and any other form that wants centring would copy them again. I'll pull this into a single shared helper that takes the widget, and have both constructors call it just before Form_Load(), where the inline code sits now.

The helper has to keep the null-screen guard. It also has to keep the reliance on rect() at construction time, so it should still run after the layout is built. Once the call sites stop using QScreen and QGuiApplication directly, both includes can come out of frmPort, and the QScreen include can come out of frmMain, which never included QGuiApplication. The helper's own file will need them instead. I probably also need to check what frmMain still uses from QApplication. A test should confirm that a dialog lands centred on the available geometry and that a missing primary screen is handled without a crash.